The front panel does not reliably own the keyboard. Right after the program starts, typing a frequency and pressing Enter should tune, but the startup banner and progress window take the front first. After an error box, for example from Open database with no database present, the keys should go back to the panel. Esc inside the Step or Offset box should cancel that edit and hand the keyboard back; it must not switch the radio off. Alt+U should run "Update display" rather than open the Tuning menu, which uses the same letter.

The existing key tests in this file cover Enter with no entry and Esc while typing a frequency. They drive the panel in a way that does not show where a real keystroke lands. For a user, every key goes to whichever widget holds the keyboard focus. So I want a small helper that looks up the current focus widget, fails clearly when nobody has it, and sends each key there. A second helper turns a digit string into key presses. With these, the new tests behave the way the user types.

The first gap is startup. FormShow loads the database under the banner and progress window. It calls activateWindow afterwards, but that alone probably leaves focus wherever the window system puts it, not on the panel. I am ending FormShow with a call that gives the panel the keyboard. The test builds a fresh simulator, shows the window and lets the first showing run FormShow. It then stops the poll timer so that no polling commands mix into the check. It asserts that the focus is on PowerBtn, types 9580 and Enter, and expects exactly one F0958000 command and a display reading " 9580.00".

The second gap is what happens after a message box. The test first puts the focus in StepLst and triggers Opendatabase1. With no database, that raises one error box through the scripted dialogs. Afterwards the window's focus widget should be PowerBtn and not the list that held it before. The progress window had the front, so the test activates the main window again before typing 6000 and Enter. It expects exactly one F0600000 command.

Esc is the trickiest case. On the panel, Esc is the Power item, and that must stay true. Inside the Step or Offset combo box, Esc should end the edit instead. The typed text is dropped, the box shows its previous text, the focus returns to PowerBtn, and no PF command goes out. I loop over both boxes with a scoped trace. Typing 25 must change the box's text first, which shows the box really took the keys. After Esc, typing 7300 and Enter must tune, which proves the edit is over. A final Esc with the panel focused must still turn the power off, so the fix cannot simply swallow every Esc. The test casts the widget to QComboBox, so the file needs that include.

Alt+U is both the "Update display" shortcut and the mnemonic of the "T&uning" menu. Right now the menu bar probably claims the key first. The faceplate will likely need to handle the shortcut event so that the action wins. The test presses Alt+U three times. Each press must send only RA and must leave no active popup, so a menu that only opens on later presses would also be caught. If a popup does appear, the test closes it so that one failure does not break the next round.

Elsewhere in the faceplate I also need to make sure that the code paths which raise boxes return the focus to the panel afterwards. The combo boxes' key handling needs the same check, so that Esc ends their edit without reaching the Power action. These tests pin down exactly that: where the focus sits after each of these moments, and which commands go out in each case.